Every repaint recomposes and refills the whole client frame, even when the system asks only for a small region. That wastes work on each tick of a page turn. A repaint should redraw only the requested area and leave the rest of the frame as it is on screen.

Right now Compositor::Compose always works on the full client rect. It checks whether the client is covered, fills the whole frame with the background if it is not, and copies every visible page view's rendition onto the frame. PaintFrame takes no argument, so the Qt paintEvent cannot pass on the region it was asked to repaint, even though it later copies only that area to the screen. I'll give Compose an area parameter and clip it to the frame bounds, returning early if the result is empty. The background fill, the HiddenUnderOthers test and each view's copy will all use that clip. A view whose part of the clip is empty is skipped before RenditionFor is called, so it is not decoded needlessly.

WindowClient::PaintFrame takes the area, and its comment says the frame is up to date at least inside it. TAlbumForm, the test Recorder and AlbumWidget, which passes the paint region's bounding rect, all need updating. The benchmark passes the full 677×535 rect, so the code it measures stays the same as before. A test should pin down that pixels outside the area stay untouched and that an area off the frame draws nothing.